The script engine can only run scripts it finds and loads by name from the data directory. That makes it hard to feed it arbitrary compiled bytes, for example from a runner or a fuzzer. The engine should accept compiled script bytes directly under a given name and run them as the step's script, starting from the beginning, the same way a named script starts.

Today OpenScript goes through LoadScript, which calls LocateScript with the name, settings_.data_dir and the configured directory, so the bytes always come from disk. A fuzzer or a runner that already holds the bytes would have to write a temporary file and then look it up by name. I'd rather hand the buffer straight to file_ through Assign, together with a name for tracing. Before that, the new entry clears calls_ and loop_stack_. It then repeats the reset the engine needs on opening a step: running_ true, no dialog, wake_up_ zero, not ended, case_taken_ false, and empty current variables. Finally it turns the timer back on with ApplyTimer and interval_. It traces the open with offset -1, matching how the header describes a start from the beginning.

It needs a declaration in the header. I still need to check that this reset matches what LoadScript does for a top-level open, so the two paths don't drift apart. A fuzz harness would feed random bytes through this entry, tick up to a bounded budget, and abort if the file offset passes the size or if the call or loop depth exceeds kMaxCallDepth or kMaxLoopDepth.